The display's drawing helpers have vague names. The text routine is called plainly "text", and coordinate mapping is called "fine", so readers can't tell which coordinate frame a call uses. The helpers are being renamed project-wide, and every caller, including this heading scale, has to follow. Otherwise the build breaks or the code mixes old and new names. Rendered output must not change.

In `draw_heading_scale` there are three calls to `text(kit, ...)`. One draws the two-digit heading labels every 10 units at `x - 7, 2`. One draws the fixed "M" at `60, 2` after the clip is reset. One draws the three-digit bug readout when the bug is pinned at ±55. Each call passes design coordinates into whatever frame the kit currently has set up. The helper's name doesn't say that. Elsewhere the same cleanup replaces `fine` with `at_x`/`at_y` and pulls the flight-path symbol into a shared helper. So the text helper is becoming `frame_text`, which names what it actually does: place text in the active frame.

This is a pure rename. The arguments stay the same: string, size, colour, position. The clip and frame state around each call is also unchanged. I am switching the callers rather than keeping a forwarding `text` alias, so that no file is left on the old name. I still need to check whether `text` is removed outright or kept, and grep for any callers I've missed. A render comparison before and after should show identical pixels. It should especially cover the case where the bug readout is pinned at ±55.